The file, colour and print dialogs the editor shows have no way to reach help. The app's own message boxes and forms offer a Help button, and each caller already passes a help context. These Qt dialogs ignore it, so neither a Help button nor F1 does anything in them. There is also no print or printer-setup dialog in the dialog layer, so printing can't go through it like the other dialogs do. Every one of these dialogs should offer help for its topic, by button and by F1, and the dialog should stay open afterwards. Printing and printer setup should be available as dialogs that write the user's choice into the printer.

Today the Qt provider builds a plain QFileDialog inline in openFiles, saveFile and openFile, passing the active window, title, usable start folder and Qt-style filter. The colour request goes through the static QColorDialog::getColor and drops its int argument. FileRequest apparently carries a helpContext, and color takes one, but neither reaches the screen. Printing is missing from the provider completely. The base Provider has defaults for the file and colour calls, so print and printerSetup need free functions and base defaults that return false, matching color's empty default.

The cause is simple. Qt's stock dialogs have no Help button, and nothing connects F1. I want one helper that takes a QDialog and a context and does nothing when the context is 0. Otherwise it finds the dialog's QDialogButtonBox, adds a Help button, and routes helpRequested to Help::showTopic. It also installs a QShortcut for QKeySequence::HelpContents on the dialog. Because helpRequested does not close the dialog, the dialog stays open after help, which is what the user expects.

Searching for a button box only works on Qt-drawn widgets, so the file and colour dialogs must use DontUseNativeDialog. The colour dialog becomes a local object I exec myself, returning selectedColor on accept and an invalid QColor otherwise. That keeps the same contract as getColor. For files, the three call sites share the same constructor arguments, so I fold them into a small QFileDialog subclass that takes the FileRequest.

There is a catch with the file dialog. Setting the accept mode rebuilds the button row, and every caller sets it after constructing. Adding Help in the constructor would therefore be too early and the button would be lost. Overriding exec to add the button just before showing avoids that without touching each caller.

For printing, a shared helper builds a QPrintDialog on the printer. The whole page is printed, so it offers only PrintToFile and PrintShowPageSize, with no page range or selection. The helper sets the window title, optionally renames the Ok button, adds help, and returns whether the dialog was accepted. Print uses the title "Print". Printer setup uses "Printer setup" with Ok text "OK", so its accept button reads as confirming a setting. I guard against a missing button box before renaming. Callers outside this file, such as the edit form's Printersetup1 action and the main window's printer, probably need wiring to these new entry points, and that still needs a look.

Tests should drive real dialogs. For a save dialog with context 6, they click Help, then press F1, and check that the dialog is still visible and that the recorded topics are 6 twice. The colour dialog with context 1074 does the same and also returns the colour set before accepting. A rejected print dialog with context 10 returns false after two help calls. An accepted printer setup with context 9 returns true and shows the "Printer setup" title and "OK" text. A scripted help recorder captures the topics without opening a real viewer.